Verifying the off-site copies costs far more than it should. Each record keeps SHA-256, MD5 and SHA-1 of the stored object, and the check asks the remote for every hash it can give. Each hash means the remote reads the whole object again, and over SFTP that is a command run on the server. SHA-1 adds nothing that the other two do not already give. Verify and fetch should ask only for what the console keeps and compare only that. Records written without SHA-1 must still count as whole.

Today verifyOffsite reads the records with OffsiteRemote::records and lists the remote with OffsiteRemote::listing. For each record whose object is in the listing it calls OffsiteRemote::checkObject with size, SHA-256, MD5 and SHA-1. The remote side asks rclone for hashes with a bare --hash. I take that to mean every hash type the backend supports, and each one costs a full read of the object. SHA-1 is dropped from OffsiteRecord along with its JSON field and its check in readRecord, so the verifier must stop passing storedSha1. The Sent it builds now carries only size, SHA-256 and MD5, and the remote compares only those.

OffsiteRemote::listing now takes an extra boolean. I pass true here because verify compares hashes from the listing. Probably that flag asks for the hashes, so that other callers can list without paying for them; I still need to confirm what the flag means where it is defined. fetchOffsite and verifyOffsite read the records the same way, so I move that call into a small helper, recordsOn, in the anonymous namespace. In fetchOffsite I note why problems gathered while reading records are not an error: a record that cannot be read is not the one being fetched.

Edge cases: older records that still hold stored_sha1 should parse, since the field is just no longer read. Records that lack it must no longer be flagged under "stored_size/stored hashes". A missing object is still reported as "missing". A test should pin down three things: a record without SHA-1 reads as valid; verify reports a size or hash mismatch only for SHA-256 and MD5; and the hash request names only sha256 and md5.